The "nothing fails" benchmark for the window-to-engine round trip does not do what its name says. Its 1,000,000-character kana text still gets a line break every 40 characters, and the abacus cipher cannot convert line breaks, so that run also has skipped pieces. The failing case's name and header give a "300k" count that doesn't fit its text either. The clean baseline should really have no failures, and the labels should describe both texts correctly.

`BoxText` puts a U+2029 line break wherever `i % 40 == 39`, whatever the value of `failing`. Only the kanji in every third place depends on `failing`. But the cipher converts neither kanji nor line breaks. So with `failing` false, the baseline still produces a skipped piece per line, and the mapping of skipped pieces back to box characters runs in both cases. That leaves the comparison between the two runs muddied. The fix that keeps the failing case as it is: gate the line break on `failing` as well. The baseline then becomes one long line of kana with nothing to skip. The failing text keeps its lines of 40 with a kanji in every third place, and the line-break check still comes first, so a line break wins where both positions coincide.

The failing benchmark's label "300k pieces" and the old header don't match that text. I'll rename it by its pattern, `box_every_third_fails`, rather than by a count. I'll move the description of both texts into the file header and drop the comment above `BoxText`, which gave both texts lines of 40. The header needs a figure for the failing pieces. That depends on whether adjacent line breaks and kanji count as separate pieces, so I'll check how the engine counts them before settling the number. Any result comparisons keyed on the old benchmark name probably need updating too.